The note-tracking code and a few neighbouring sources (the tracker's header, a settings-driven command-line tool and the main dialog) do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are hand-aligned with uneven padding, and a few short statements are split or joined differently from how the formatter lays them out. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. These files should be brought into the formatter's layout with no change in behaviour, so that running it over them afterwards changes nothing.

In the tracker source, several lines are longer than the formatter allows. These are the low-note condition inside SuppressGhosts that tests peaks[s + 19] against lowNoteHarmonic, the std::sort call with its rank comparator, the minColumns computation in TrackNotes, and the n.offset assignment in the note-closing lambda. The kSilentColumn comment also has extra padding before it. None of this affects behaviour. It is simply text the formatter would lay out differently, so the next person who formats the file gets a noisy diff.

I plan to run the formatter over the affected files as a whole rather than fix lines by hand. Hand-wrapping would almost certainly disagree with the tool somewhere, and the churn would just come back. That means taking the tool's choices even where they feel odd. In the header it joins the TrackNotes declaration onto one line and re-pads the comments on TrackedNote and NoteTrackSettings. In the command-line tool it splits the one-line else-if chain over settings names into separate lines. In the dialog it joins a few short wrapped calls and definitions, such as the pitch connect, StepPitch and UpdateScrollBar. It also breaks the chained globs into one operand per line, and moves the bodies of the two long if statements onto their own lines. I am not restyling anything by taste beyond what the tool produces.

The main risk is an accidental change in meaning. In the else-if chain, each branch remains a single unbraced statement, and the final braced else that reports an unknown setting and returns 2 must still attach to the last if. The wrapped boolean condition and comparator keep the same operands and the same precedence. The only movement is at && boundaries and at the lambda argument. Similarly, the minColumns and offset expressions keep their terms, including the 1e-9 nudge and the std::max lower bounds.

A test should pin down that nothing observable changes. Tracking the same map should give identical notes, onsets, offsets, velocities and reference level. The command-line tool should still accept each setting name and reject an unknown one with exit code 2. The formatter in check mode should report these files as clean.